The five output checkboxes send a command to the module only on a mouse click. Toggling a box with the keyboard or through a screen reader's toggle action changes the box but commands nothing, so the module no longer matches what the box shows. Every user-initiated change should command the output. A box updated from the module's own report must still send nothing.

Right now watchFeed connects each box's QCheckBox::clicked to feed->command(i + 1, on). The comment says the reason: showFeedOutputs calls setChecked from the module's reported outputs, and that must not echo back as a command. But clicked is emitted only by click-style activation. A programmatic toggle(), which is probably what an accessibility toggle action ends up calling, emits toggled and not clicked, so the command never goes out. I'll connect to toggled instead, since it fires for every state change. To keep reports from commanding, showFeedOutputs will hold a QSignalBlocker on the box around setChecked. That is simpler than a "reporting" flag checked inside the lambda. describeOutputKnown stays outside the blocker, because it runs for every box whether or not a value is known. If the reported value already matches, no toggled fires anyway.

The test should call toggle() rather than click(). It should also check that the published set commands are exactly the three expected ones, "set 3", "set 2", "set 2", in that order. That proves no extra command comes from boxes set by reports.